The archive's on-disk field layout (little-endian 32- and 64-bit values, length-prefixed names, and the directory entry of name, reserved value and size) is currently spelled out twice. The archiving side writes it and the extracting side reads it, each with its own byte loops. The LZMA properties header is also parsed by hand in the decoder. The two sides can drift apart without anyone noticing. I want the layout described in one shared place that both sides use. Extraction's behaviour on short or truncated archives must stay exactly as it is today.

Today COutMultiFileStream reads fields through a private ReadLittleEndian. It issues one Read per byte, lowest byte first, and a missing byte is logged and counts as 0. When that happens with an S_OK result, it sets directoryEnded_, and no further byte is read. ReadLPCTSTR repeats the same loop for name bytes, growing nameBuffer one byte per read, a missing byte counting as 0, never by the stated length. Entries land in three parallel vectors: names, sizes and reservedValues. The writer has its own WriteLittleEndian mirroring the byte order, so the format is defined in two places.

I want one stateful field reader that this class owns as a member, tagged with the class name for logging. Free functions would not be enough, because the "archive has ended" flag must carry from one field to the next. With the flag kept in the reader, DirectoryEnded() can simply ask it. ReadUInt32, ReadUInt64 and ReadLPCTSTR stay virtual and keep their signatures, but become thin forwards to the reader. ReadLPCTSTR still hands out nameBuffer, so the lifetime promise in its comment holds. The three vectors collapse into one vector of directory entries, which AddFile fills and FileCount() counts, so the name, size and reserved value of an entry cannot get out of step. The header comments should now point at the shared layout instead of restating it.

The source file loses its loops and the <cinttypes> include. The writer should emit entries through the same shared entry writer, and the decoder should take lc, lp, pb and the dictionary size from a shared properties decoder. The decoder still has to map a zero dictionary size to 1 and keep its window minimum. I still need to check every place that touched names or sizes directly, probably the Write path that opens files by index, so that it reads from the entries instead.

The edge cases I must preserve are these. A read that meets the end mid-field counts its missing bytes as 0 and is reported only once. An entry cut short by the end of the archive is dropped. A huge stated name length with no bytes behind it must not allocate that length. Tests should round-trip a directory from the writer through the reader and compare names, sizes and reserved values. They should also truncate an archive at several offsets and check that DirectoryEnded() is true and FileCount() excludes the partial entry. Finally, they should pin the little-endian byte order of both the 32- and 64-bit fields.